The precision-geometry tests, like several others in the suite, are heavier than the behaviour they protect. The test for Shift squaring area tools and leaving point tools alone walks every annotation tool through a hand-kept switch that must be edited whenever a tool is added, and that quietly treats unknown tools as point tools. I want it to state the rule plainly with a few representative cases, so it is easier to read and maintain while still catching a regression in Shift handling.

Today ShiftSquaresAreaToolsAndLeavesPointToolsAlone loops over AnnotationTools::allCases. For each tool it checks that adjustedPoint from the origin to (-3, 5) without Shift returns the target unchanged. With Shift it sorts the tool through a switch: rectangle, oval, pixelate, spotlight, magnifier and crop must give roughly (-5, 5); arrow, line and ruler only have to differ from the target; everything else must come back unchanged. The line-tool branch is weak, since LineToolsSnapToEighthTurnsByProjection already pins the real snapping. The default branch means a newly added area tool would fail without a clear reason, and the test has to track the tool list by hand.

I prefer three direct assertions to keeping the exhaustive loop. With Shift, magnifier squares (-3, 5) to about (-5, 5), keeping the larger side and the sign of each axis. With Shift, text is a point tool and returns the target unchanged. Without Shift, rectangle also returns the target unchanged. Between them these cover squaring, leaving point tools alone and the no-Shift path. The exact squaring arithmetic is already covered by SquarePointTakesTheLargerSideAndKeepsDirection. I accept that not every tool is named any more. That per-tool mapping probably belongs in whatever decides which tools are area tools, not in this geometry test.

While I am here, I split the snap lambda in the line test over several lines so it reads within the usual width. Its behaviour is untouched. The from variable goes away because the origin is now written inline. Other test files get the same kind of consolidation, merging overlapping tests into their neighbours.